The death tests for a small block released twice, once on the thread that owns it and once on another thread, use two scenario functions that are almost identical. The only difference is whether the owning thread releases the block before or after the other thread does. This duplication is tedious to maintain. The allocator's fast paths are also being reordered so that taking back blocks released elsewhere happens after the fast allocate or release. Both orders must still end in "Memory corrupt: Invalid deallocation\n", and each should be expressed once.

Today there are two scenarios, ReleaseOnItsThreadThenElsewhere and ReleaseElsewhereThenOnItsThread. In both, an owner thread allocates two 20-byte blocks, publishes the first through a promise, waits for the main thread to release it, then allocates 20 bytes again and ends. The main thread releases the published block, signals, and joins. The only difference is where the owner calls SDeallocate on the block: before publishing it, or after the wait. Both are listed in CorruptionIsFatalWithItsReport with the same expected report. The shared comment above them already says "in either order", so one body with the order as a parameter fits what the scenario means.

The death-test table takes plain callables with no arguments, probably function pointers. A runtime bool parameter would therefore need a wrapper for each entry. A non-type template parameter, kOwnerFirst, gives two distinct functions, ReleaseOnItsThreadAndElsewhere<true> and <false>, that drop straight into the table. Each branch is a simple if on the constant, and the rest of the body stays shared.

This matters now because the allocator is changing its fast paths. Allocate now tries the pool first and only then checks mToTakeBack, and on the fast path TakeBack returns the block it is given. Release only reaches TakeBack after TryRelease succeeds, otherwise it goes to ReleaseSlowly. So where the double release is detected probably shifts between the owner's release, the owner's final allocation and the take-back. The tests should pin that both orders are still fatal with exactly "Memory corrupt: Invalid deallocation\n", whichever of those points catches it. Nothing else in the test file needs to change, though the neighbouring scenarios that release on another thread are worth running again under the new fast paths.